Picture subtitles, such as DVD or DVB bitmap tracks, can only be carried into the output as a separate stream today. Players that ignore that stream, and formats that cannot hold it, lose the subtitles. Users want to choose one subtitle stream of an input and have its pictures drawn into the video itself, so the lines show on any player. If the video's pixel format cannot be drawn into, a single clear warning should say so.

At present TRun::Frame takes each decoded picture and hands it to the routes of its stream. TRun::Subtitle passes a decoded AVSubtitle only to encoders that write a subtitle output. A subtitle stream that feeds no output is never decoded, so there is nothing to draw. The graph builder therefore needs to mark the chosen stream as used and decoded even though it has no route. It should keep that stream as burn_source and build a TSubtitleOverlay sized from the stream's codecpar. The run then needs two hooks. In Subtitle, when the stream is burn_source, the subtitle goes to the overlay along with its clock pts. In Frame, a video picture that has routes and falls where the overlay is showing gets the subtitle drawn into it before it is routed.

The decoder may still hold the frame as a reference, so I call av_frame_make_writable first and treat a failure as running out of memory. Drawing in place on a shared frame would corrupt later pictures. Draw may refuse some pixel formats. I log a warning naming the format with av_get_pix_fmt_name only the first time, using an overlay_refused_ flag, so a long run does not repeat it for every frame. Pictures with no routes are left alone. Tests should check that lines appear only between a subtitle's start and end, and that a frame still referenced by the decoder is not changed. They should also check that an unsupported format warns once and the run continues, and that naming a stream that is not a subtitle stream fails with "Could not find subtitle stream".